When the output file name leads to something other than a regular file, the programs still go ahead and write through it. That can be a FIFO, a device, a socket, a dangling link, or a lock file reached by another name or in another directory. Run as root, this can replace device nodes, or it can hang on a FIFO that nobody writes to. The input file prompt has a related fault: for a FIFO or a device it reports "FILE NOT FOUND", which is misleading. Output to such names should be refused before anything changes, and the input prompt should say plainly that the file cannot be read.

Right now RefusedAsOutput rejects two names. One is the input file itself, and the other is anything SameFile matches to kDirectoryLockName. A link or path called morvane.lock that points into another directory gets past that check, and so does a name for a lock file that does not exist yet. OpenOutFile, in both its FILE* and ofstream forms, asks for the mode and may call RemoveBeforeCreate without first checking what the name refers to. ChangeInFileName prints "FILE NOT FOUND" for every name that CanOpenForReading rejects. That function now accepts only regular files and does not open anything else, so a FIFO has to get a different message.

The checks belong in the shared file-access helpers and not inline here, because the other two programs write files as well. I plan to call CheckFileToWrite(out_file_name) at the top of both OpenOutFile overloads, right after CloseToolFile. It has to come before AskOutputModeWithAccess, so the user is never asked about a name that will be refused, and before RemoveBeforeCreate, which deletes. In RefusedAsOutput I add IsLockFileName ahead of the SameFile test. That lets the dialog turn down any name that is, or leads to, a morvane.lock, and not only the lock of this directory. I keep the current message for this case even though it names kDirectoryLockName. For the input prompt I check IsSpecialFile and print "The file <name> cannot be read". Missing names and directories keep the not-found text, which matches how the header describes the split.

Tests should cover these cases. An output name that is a FIFO has to stop with "File access denied" before any prompt, without blocking, and without deleting the FIFO. A symbolic link to ../other/morvane.lock has to be refused as a lock file. Entering a FIFO at the input prompt should give the "cannot be read" line, while a directory should still give "FILE NOT FOUND".